The benchmark can only measure capture of the primary display. Every filter, own-allocator and library grab case captures area 0, so there is no way to time capturing one particular monitor or the whole virtual desktop spanning every monitor. These are real configurations that users choose, and their cost can differ a lot from a single primary screen. Case names should be able to name the target, for example a monitor by its 1-based number with 1 being the primary, or the whole desktop. Names that leave the target out should behave exactly as they do now.

Today ParseCase splits a case name into parts: the kind, then the layout, then an optional "cursor", then an optional scale. CaseSpec carries layout, cursor, output size, interpolation and the thread flag. FilterOptions and GrabOptions mirror the first four. Nothing in the spec says what part of the screen to capture, so the filter and the library grab always run with the capture's default area, which is the primary display. The capture object already supports other areas through SwitchCaptureArea and SelectMonitor. The bench simply never reaches them.

I'll add two fields, area and monitor, to CaseSpec, FilterOptions and GrabOptions. They default to kAreaDisplay and monitor 1, so existing case names produce the same options as before. For the names themselves, I'll make the target an optional part that sits right after the layout and before "cursor". That keeps the part order fixed, like the rest of the grammar, instead of scanning for tokens anywhere. A part that starts with "monitor" and has more characters after it sets kAreaMonitor and takes the number from the rest via atol. A part equal to "desktop" sets kAreaDesktop. A bare "monitor" isn't treated as a target. A non-numeric suffix makes atol return 0, which would select monitor 0. I leave validation of that to the capture itself rather than adding range checks in the parser. The header comment gains the TARGET slot for the filter and grab names and explains what it means, including that leaving it out means the primary display, area 0.

The wiring runs through every place that builds options from a spec, except the profile branch. RunFilter and the "own" branch build FilterOptions from the spec, and the "grab" branch builds GrabOptions. Each needs the two new values passed along. The other files then act on them. The library grab runner calls SwitchCaptureArea(options.area) and then SelectMonitor(options.monitor) after applying the other settings and before reading FrameSize, so the buffer is sized for the chosen target. The filter path probably needs the same values written into the filter where the options are applied, and that still needs a look. Both option headers will include module/dorvantel.h for the area constants. I'll leave ProfileGrabSteps on its current four-field GrabOptions for now, so profile cases keep the defaults, and the documented profile name doesn't list a target.

One ordering detail matters. The grab runner switches the area before selecting the monitor, so switching to a monitor area and then picking the number has to work. Switching between areas in any order should also keep valid screen device contexts. To exercise a less obvious sequence, the existing DesktopCapture test that walks areas 2 through 5 will visit them as 4, 5, 2, 3 instead. That checks that the contexts survive moving from the monitor and desktop areas back to the lower ones, not only a rising sequence.

Tests should pin down several things. The desktop-capture test should show that any order of SwitchCaptureArea calls still holds screen contexts. The parsing should be checked too, ideally by running cases like grab-LAYOUT-monitor2-cursor and filter-LAYOUT-desktop: the target must be recognized before "cursor" and the scale, and names without a target must keep area kAreaDisplay and monitor 1.